The player should show the library's statistics (items, free and total space, free percentage) and keep them current by polling the server. Repeating the same figures about ten times a second must not queue redundant label updates on the GTK thread, and closing must stay clean.

The instance struct has the library label widgets and a lib_stat_notify_th handle, but nothing records what the labels currently show, and nothing records whether that thread was ever started. The poll loop will call the statistics callback about every 100 ms, mostly with unchanged figures, and each call from the poll thread would otherwise queue a G_IDLE_WRAP trip. So I keep a small lib_figures record (a has-state flag, items, total and free space) and compare against the last one shown. The comparison uses only what the labels display, not the whole state, so amend entries do not force redraws. The f_set flag keeps a NULL first state, whose figures are all zero, from being mistaken for "already shown". Calls made on the GTK thread always update. The record is written only from the callback's thread, so I leave it without a lock.

pthread_create can fail, so I add f_lib_stat_notify_th and join only when it is set. A test should check that identical states produce one update, that changed figures or a NULL state update the labels again, and that stopping works when the thread never started.